The new claim review window needs to show each claim's state as words a person can read, such as "Waiting", "Transmitted" or "Paid", not as a bare status number. Today there is no shared way to turn a claim's status into display text for a list.

The claims module has the ClaimStatus enum (Waiting through AssessmentTransmitted = 12) and helpers like isAssessmentStatus and claimNumberText, but nothing that names a status for people. The review window's State column needs this text, and other claim lists probably will too, so I'll put a free function next to claimNumberText and declare it in the header beside the enum. Writing a local switch inside the window would tie the wording to one screen.

I'll switch on the int and return fixed English phrases for each enumerator: "Selected for sending", "Paid, charge differs" and so on. The values are stored in the database and may not all be enumerators, so an unknown value falls through to "Status %1" with the number. Showing that is better than a blank or an assert. Deleted claims are the caller's business: the window shows "Deleted" itself. A test should check a few known statuses and one unknown value.